If the editor crashes or is killed while a room has unsaved changes, all work since the last save is lost. The editor should write unsaved changes to a recovery journal periodically while changes are pending. When a room is reopened and its journal is newer than the room, the editor should offer to recover it. The interval comes from the "autosaveSeconds" preference, default 30; zero or less turns this off.

Today the scene only tracks `dirty_`. Changes live in memory until the room is saved, and nothing survives a crash. I want a journal per room. It is written once unsaved changes have waited the interval, then again every interval while they last. Driving this from `update` is the simplest hook, through `autosaveIfDue`, which uses a due time (`autosaveDueAt_`) measured with `Autosave::now`. A failed write reschedules one interval later instead of retrying every frame. Hashing the document text lets me skip rewriting an identical journal, but only if the file still exists.

The loop is moving toward idle waiting, so frames may not come on their own. The scene therefore has to report `secondsUntilAutosave`, and the app has to fold that into its wait. Otherwise a pending autosave could stall until the next event.

The journal must go whenever the disk holds the document again. That covers saving or undoing everything, which is a dirty-to-clean transition in `dirty()`, and discarding through the Quit! modal or the drop-file Discard. Recovery is offered after opening. The answer may arrive after another room has opened, so it must apply only to the room asked about. If the journal text doesn't parse as a room, I warn and leave the document alone.

Tests should pin down the first-write delay, the reschedule after a failure, the cleanup on clean, and that an interval of 0 or less turns autosave off.